The helper that creates a throwaway unprivileged user for a single test, and runs code as that user, is currently available only inside the fax daemon test support. The printing tests need real users too: to check that pages land only in the folder of the user who printed, and that claiming another name is refused. The named-event tests need the same. Make this per-test user a shared piece of test support that any suite can use, so each suite does not need its own copy.

Right now the fax test support defines the user helper itself. Its constructor runs useradd with no home, a group of its own and a nologin shell, under a name from UniqueName("bvt"). If that works, it reads the uid and gid back with getpwnam. The destructor runs userdel when Made() is true. Start forks behind a pipe. The child drops groups, gid and uid, checks getuid, moves to "/", runs the body and writes the result back before _exit(0). Finish collects the output and returns "<no user>" or "<child failed N>" on failure. UserHome in the same file holds a const reference to this user. That is the only reason the fax code needs the user type at all.

I want to move the class into a support header of its own and have the fax support include it. I prefer this to copying it into the printing tests. A second copy would drift, and the fork-and-drop-privileges code is easy to get subtly wrong. The printing test needs more than the fax code did: named users such as ann and eve, a real home folder where the spooler can find the "~" folder, a way to run shell commands such as lp as that user and capture the output, and a readable reason when creating the user fails. That probably means changing how the constructor is called. So I still have to check every fax test that builds a user and make it fit the shared version.

The caution about starting the child while no other test thread runs should stay with the class. Tests should show that a user is created and removed cleanly. They should show that work done as the user really runs under that uid and gid. The fax tests that rely on UserHome should still pass.